Counting contact types for the menu builds several temporary strings and a list of names for every row it reads, which is wasteful on large contact tables. The counting should do less work per row while giving exactly the same names and counts as today for every stored form, including empty text and odd separators.

Today `ContactTypeKeys` takes the stored text, copies it with every "||" turned into "^", strips the remaining lone "|", and splits on "^" into a fresh vector. The counting lambda in `ReadMenuValueCountsForField` also gets the column through `SqliteColumnText`, which probably makes another string. So each row costs a copy, an in-place rewrite, a vector and one string per name, only to feed `counter.Add`. I want one pass over the column bytes that hands each finished name to a callback, building it in a single `std::string` that is reused across rows. I prefer this to keeping the vector and just reusing it, because that would still leave the replace-and-strip copies. I will read the text with `sqlite3_column_text` and `sqlite3_column_bytes`, and treat a null pointer as size 0.

The rules have to match the old ones exactly. "||" and "^" end a name, a lone "|" is dropped, and the text always yields a final name, so empty text gives one empty name. The left-to-right pairing of "||" is easy to get wrong, so the test pins it down. "|||" gives two empty names and "||||" gives three. "|a|b|" joins into "ab", "|^|" gives two empties, and repeated types count twice. Each case goes in as one row, and I check the whole count map.